The header comment that explains what TextIndexRows returns sits above the TextIndexLink struct instead of above the function. A reader, or a documentation tool, takes it as the struct's description. The remark just above TextIndexRows then starts with "With a link, the keys it reaches from those rows", and "those rows" points at nothing. The comments should sit with the declarations they describe.

Right now the paragraph about TextIndexRows comes first: the keys of rows holding every piece found in at most limit rows, in ascending order, and an empty optional when every piece is in more rows or there are no pieces. Right after it comes TextIndexLink's own comment, about the rows a link table reaches, and then the struct. After the struct comes only the continuation about links and the declaration. The two comments run together, and the function keeps only the tail of its description. I move the paragraph below the struct so it sits directly above the continuation. The function's description then reads in one piece, and the struct keeps only its own comment.

I don't reword it. The "every piece" meaning still holds as I rework the implementation to read each piece's entries and keep the rows they share. The new rowsHoldEveryPiece test pins that meaning: pieces that are each in some row but never all in one give an empty list, not "no narrowing". Nothing else changes here.